Identifiers across the code base mix British "colour" and American "color" spellings. Qt's own API uses "color", such as QColor and QColorDialog::getColor, so our names read inconsistently next to it and are easy to mistype. Rename code identifiers to the "color" spelling consistently, with no change in behaviour. User-visible text and comments can keep their wording.

This file defines readSettingsColour, which turns settings text into an optional 32-bit colour number and returns nothing when the trimmed text is empty. readDefaultSettings calls it three times, for the Background, GridLines and Squares keys. Nothing is wrong with the parsing. The only problem is the spelling, which clashes with Qt's QColor, getColor and similar names that sit beside ours. I am renaming the function to readSettingsColor and updating its three call sites. The parsing body and the key strings such as "Background" stay exactly as they are, so existing ini files read the same as before.

The header declaration has to change in step, and so do the Default*Colour constants and every caller. That includes the settings test slots, colourNumber and colourFromNumber in the command code, the colournumbers.h include, the dialog interface's chooseColour and its Kind::ChooseColour enum, and the widget's setColours and coloursChanged signal. I also need to check any connect() calls and scripted test queues that use the old names. I am not touching comments or message text like "needs a colour number", because they don't affect compilation. The existing signed and unsigned colour test only needs its names updated. It should still show that an empty string gives nothing and that a non-numeric string reads as 0.